Users want a prefix history search in insert mode. It should find the next older or newer history line that starts with the text before the cursor, fill in the rest of that line after the cursor, and leave the typed prefix in place. If no line matches, the line and cursor should stay exactly as they are.

The command layer has just been simplified. Commands are now Command<S, T> with no monad parameter, and actions receive a LineEditor& directly, which holds histLog. That means the search can be written as a plain Command<InsertMode, InsertMode> taking a Direction. InsertMode keeps the text before the cursor reversed, so I first reverse s.before to get the real prefix. For each history entry I use detail::dropPrefix to check whether the entry starts with that prefix. On a match the new state is InsertMode{s.before, rest}: the cursor stays after the typed text and the remainder of the entry follows it.

I hand the search to findFirst with the direction and the starting state. I expect findFirst to take care of walking the HistLog and mirroring it for the other direction, though its exact contract still needs a look. When there is no match I return pureCmd(s), so nothing changes. An empty prefix matches every entry, which makes the command behave like a plain history step. Tests should cover four things: a match in each direction, the cursor staying right after the prefix, a failed search leaving the state unchanged, and the empty-prefix case.